The message counter in the packet window's header pane starts at column 65 and grows rightward with its text. With a million messages or more in an 80-column pane, it runs past the right edge and gets cut off. The whole counter should stay visible inside the pane, and a narrower pane should keep it readable too.

Today ShowMessage computes the counter's right edge as 66 plus the text length. If the view is narrower than that, it grows it with GrowTo, keeping the left at its current origin. The pane builder places it the same way, at 65 to 66 plus the length. Nothing checks this against the pane's width, so " 1000000/1000000" in 80 columns ends at 82 and is clipped. I want one shared rule in the model that both the builder and ShowMessage use. It keeps 65 to 66 plus the length when that fits. Otherwise it ends at paneWidth and moves left, clamped at 0.

ShowMessage keeps its "widen, never narrow" behaviour. GrowTo only moves the right edge, so it can't shift the view left. Instead I take the union of the current bounds and the new columns and call Locate when either edge changes. The test should pin down columns for short text, an exact fit ending at 80, an overflow shifted to 63 to 80, a short text beside a large count, and a wide pane where no shift happens.